The registry key tests and the registry tree tests each carry an identical private helper that turns a wide string into the UTF-16LE bytes the registry stores, optionally NUL-terminated. Both test files should use one shared copy so the encoding cannot drift between them.

Right now the registry tree test file defines its own WideBytes in its anonymous namespace. It walks the wstring, pushes the low byte and then the high byte of each wchar_t, and appends two zero bytes when withNul is set. The registry key test file has a byte-for-byte identical copy. The support library in testing_support already holds helpers like WriteFileBytes and Utf8ToWide, so it is the natural home. I'm moving it there, declared in the support header with a comment saying what it produces. I'm not making a header-only inline copy, to match how the neighbouring helpers are declared and defined.

In the tree test, I drop the local definition and add a using-declaration for testing_support::WideBytes. The file already has using namespace testing_support, so the explicit using-declaration is probably redundant, but it makes the dependency obvious. The key test file gets the same treatment plus an include of the support header. The tree test file probably already gets that header through its existing includes, which is worth checking. The helper returns std::vector<std::uint8_t>, which is the local Bytes alias, so call sites and comparisons don't change. Existing tests that compare payloads against WideBytes output are what pin the behaviour. A new test isn't really needed.